The index diffusion header mixes two things: the generic scalar row diffusion, and the declarations of the AVX2 banded Floyd-Steinberg routines for grey levels and for palettes. Because of that, every user of the generic header also pulls in the palette, grey-level and x86 luma headers. The vector routines should sit next to the module they speed up, so the generic header stays lean and the dependencies between modules are clear.

Right now index_diffusion.h includes colour_palette.h, grey_levels.h and image/luma_kernels_x86.h only so that, inside a QVX_X86 block, it can declare three functions. These are diffuse_levels_band_fs_avx2, diffuse_palette_band_fs_avx2 and nearest_palette_row_avx2. The generic part only needs halftone_rows.h: the diffusion kernels and the templated diffuse_index_row. I plan to move each declaration, with its comment about band.error_limit, kMaxBandWidth and the eight-at-a-time return, into a per-module header, grey_levels_x86.h and colour_palette_x86.h. Each header gets its own includes and its own QVX_X86 guard. I prefer this to one shared x86 header, because that would keep palette and grey-level code coupled, which is what I want to end.

Other things have to change too. The implementation files are renamed to grey_levels_x86.cpp and colour_palette_x86.cpp, and they include their own new header instead of index_diffusion.h. The two callers that dispatch on simd_level add the matching new include. The scratch-struct comments in grey_levels.h and colour_palette.h get the new file names. I still need to check that no other file leaned on index_diffusion.h to bring in PaletteConverter, LevelsBandScratch or the luma kernels indirectly. The build file probably needs the renamed sources. Behaviour does not change, so the existing bit-exact tests comparing the AVX2 paths with the scalar ones should pass as before. A build with QVX_X86 off should also still compile.